The published catalogue does not record what each package archive should look like, so an archive that has changed or been corrupted on the server can still be installed without anyone noticing. The catalogue should carry each archive's SHA-256, so that clients can reject an archive that does not match it.

Right now CatalogTool::Publish builds the catalogue before anything is copied. ServerTree::Publish then receives finished bytes, copies the archives into the repository folder and writes the catalogue. The catalogue knows only the PackageRecord fields. To list hashes, the catalogue has to be built after the copy, from hashes taken while the bytes are written. So Publish will pass a callback that ServerTree calls with a map from archive path to hex SHA-256, and FillCatalogue gains a hash map parameter. Hashing during the copy, rather than reading each archive a second time, makes the hash cover exactly the bytes that were published.

I give the parameter an empty default. With an empty map, FillCatalogue adds no hash field at all, so other callers keep writing the old layout. With a non-empty map, every row gets the extra field, looked up by package.Archive. That key has to match the paths ServerTree hashes. The header needs QHash.

Tests should cover three things. A matching archive installs. A tampered archive is refused in both XML and binary formats. A catalogue without the field, or a row with an empty hash, is still accepted.